Decoding a large MIME message uses several times its size in memory. The stored lines are copied into one buffer for the parser, the whole body is gathered as one string and split into a vector of strings, and every line is marked up as a separate copy. A big mailbox message with large attachments can therefore exhaust memory or slow the run badly. The decoded output must stay the same: the same lines, header handling, sender, subject and problem notes. What changes is that a large message should be held only about once while it is decoded.

Today `DecodeMimeMessage` finds the MIME start with `MimeStart` and the header end with `HeaderEnd`. `Parse` then builds a `GByteArray` holding every line from the first real header line onward, each ended by a line feed. It skips leading continuation lines, strips a byte order mark from the first line, and puts in an empty line before `textStart` when the header had none. The array is sized once so it does not grow, but it is still a full copy of the stored text. After that, `CollectBody` returns the body as a single string, `SplitLines` turns it into a vector, `MarkUpAll` rewrites every line, and the vector is assigned back to `message.lines`. At the peak, the parsed parts, the body string and the split lines all exist together.

Most of the cost sits in the text after the header, and that text is already stored. When the stored line end is a line feed, the parser can read the text where it already is. I will copy only the header, which has to be fixed up for GMime, into a small memory stream. I will join it to a stream over the stored text from `textStart` onward, using a cat stream. With `g_mime_parser_set_persist_stream`, each part's content stays in that stream and is decoded only when it is read. The raw lines therefore have to outlive the call, so I move them into a `shared_ptr<const MessageLines>`. Saved parts can then keep a reference and decode their content piece by piece when they are written. When the line end is anything other than a line feed, the stored bytes do not match what GMime expects, so I keep copying every line as before.

The fix-ups still need care. The empty line before the text used to depend on `lines[textStart]` being non-empty. With streaming, I read one byte at `textStart` and add the line feed unless that byte is itself a line feed. If the header is empty and the first line carries a byte order mark, that line has to be copied so the mark can be removed. So in that case the copied range grows by one line, and the stream starts after it.

`MimeStart` used to index `message.lines` directly. With lines that may not be held in memory, I will scan the stored text in 64 KiB blocks when the line end is a line feed. The scan matches each line against the separator and returns the index after the first match, or 0 when there is none. I have to get the comparison right: a line matches only if every byte matched and its length equals the separator's. The other line ends keep the indexed loop.

On the output side I build the decoded lines straight into a `MessageLines` reset to the format's `bodyLineEnd()`. Header lines are marked up as they are pushed. The body goes through a callback line splitter, and each line is appended with `appendMarkedUpLine` into `openLine()` after one reserve sized from the body length and its line-break count. That removes both the split vector and the second marked-up copy. `KeepLinesAsRead` works the same way from the raw lines. The body collector also needs to convert text parts piece by piece and take the first section by move, and `MessagePart` needs content that is read on demand. Callers that use the part's bytes still need a look.

Tests should check that output is byte-for-byte unchanged for messages with line-feed and CR LF storage. They should cover a header without an empty line, leading continuation lines, a byte order mark with an empty header, a separator found after a mailbox's leading lines, and a message GMime cannot read. They should also check that a large attachment is still saved correctly after `message.lines` has been replaced.